Sampling a string into the glyph buffer is too slow. For each character it fills a small canvas area, draws the glyph, and then reads the region back one pixel at a time, which costs a lot across a long string. Sampling needs to get faster while producing exactly the same band bitmaps, including for regions that partly leave the canvas.

Today `SampleText` walks `r.Height() / 8` bands and every column in them. For each pixel it calls `InkAt`, which probably goes through the virtual `Pixel` and a per-pixel bounds check, and builds each byte with bit n set for row n of the band. The per-pixel virtual calls are the hot path. The Qt `Canvas` also pays for a `QPainter` on every `Fill` and for building font metrics on every `DrawText`, so I'm fixing those alongside: direct scanline fills and metrics cached on the font.

I'm adding a row read to `GlyphCanvas`, with a contract that the whole span lies on the canvas, and implementing it in `CGlyphCanvas` and the test fake. So the sampler has to clamp first. It zero-fills the `count` bytes, clips columns to `[max(left,0), min(right,Width))`, and returns early with an empty buffer if nothing overlaps. It then skips lines above or below the canvas and ORs `1 << (line % 8)` into the matching band byte, offset by `x0 - r.left`. The line bound is `count / width * 8`, which should match the old band count if `RecordSize` is width times bands. That is worth checking. I'm keeping one reused `row_` vector rather than allocating per line. Tests should pin that output matches the old per-pixel result, including bit order and regions hanging off each edge or entirely outside.